Sky box drawing is slower than it needs to be when the software rasteriser renders. Each box face is always drawn magnified, yet its texture keeps a minifying mip filter, so a mip level is worked out for every sky pixel. The sky should draw without that per-pixel cost and look the same.

Today lighting_load_sky loads each sky face through lighting_texture_loader and leaves the face's texture parameters as the loader sets them. Those probably include a mipmapped minifying filter. A sky face's few texels stretch over a quarter turn of the view, so they are never minified and only the magnifying filter ever shows. Even so, a mipmapped min filter makes the software rasteriser compute a level of detail for each pixel. I could change the loader, but other textures share it and need their mips. So after loading, I set GL_TEXTURE_MIN_FILTER to GL_LINEAR on each sky face only.

There are edge cases. A face that failed to load stays zero and is skipped. When there is no unlit GL program or either the BindTexture or the TexParameteri entry point is missing, as in a headless setup, the function returns early. Afterwards I unbind texture 0. A test should check that each loaded face reports GL_LINEAR for its min filter and that the sky's pixels are unchanged.